The help text for --trim, --check and --gallery is too long and wordy, so it wraps awkwardly in the --help output. Each description should be shortened to a brief phrase while still saying what the option does, so the help screen stays readable.

Right now the description for --trim explains that the image is written through its FF D9 end marker. It adds that this leaves out what the database stores behind the marker, and that an image without a marker is written whole. The --gallery text lists thumbnails, sorting, filtering and offline browser use. The --check text is a little loose. These descriptions are probably what makes the options column wrap badly in the help output. My plan is to keep the facts a user needs and cut the commentary. For --trim that means the end marker and what happens when it is missing. For --check it means a full decode with a report on warnings. For --gallery it means an index.html page of thumbnails to sort and filter, written into each output folder.

Only the strings change. The ->excludes(list) constraints and the flag names stay exactly as they are. If a test or a documentation file pins the exact help output, that probably needs updating, and I still need to check for one. A reasonable test is that each option's description fits the help layout without running on.